The firmware flashing step decides which catalog entry to write from shared run state rather than from the adapter it is given. It reads a global discovery flag, takes the last row of a separately prepared version list, and writes its choice back into a per-adapter index vector. Every caller and test has to prime that state by hand, and a stale or empty list can make the step refuse with "You have not entered the right Index…" even though the adapter's entries are fine. The step should pick the entry from the adapter's own catalog entries, with the caller saying whether it wants the first entry or the highest version.

Today `do_update_firmware(st, uNicIdx)` returns early for an out-of-range index, an unselected adapter, or an adapter with no catalog entries. After that it branches on `st.read_discovery`. When that flag is false it takes `st.ver_buf.rows.back()` as the highest version. It then scans `nic.fw` for the first entry whose `version_row` equals that text and records the index in `st.fw_number`, resizing the vector if needed. If nothing matches, it prints the "not entered the right Index" message and returns 0. When the flag is true it simply uses entry 0. So the outcome depends on whoever last filled `ver_buf` and set `read_discovery`, not on the adapter being flashed.

That coupling is the real problem. The version list belongs to "the adapter being judged" and lives in `RunState`, so flashing adapter N quietly trusts that the list still describes adapter N. The test fixture shows the cost: it seeds `fw_number` with 7, a `ver_buf` row "1.4.0" and the sort key 1400000000, the row only so the step can find its own entry. The written-back index serves no purpose except to let tests check which entry was chosen.

I want the step to take an explicit argument naming which entry to flash: the first one, which is what the deferred report update needs, or the chosen highest-version one. For the chosen case, the highest entry is computed from `nic.fw` itself by a helper in `inventory/versions.h`. `FwEntry` now carries a `Version rom` with accessor methods, which makes that comparison natural. I prefer this to keeping `ver_buf` and just rebuilding it inside the step. The list and its keys exist only to be sorted and read once, so deriving the answer directly removes the stale-state hazard. It also lets `fw_number`, `ver_buf` and `read_discovery` drop out of `RunState`. `format_mac` no longer needs `st` either.

Edge cases: the "highest row matches no entry" and "empty version list" cases stop making sense, because there is no external list left to disagree with the entries. I keep the "not entered the right Index" branch for when the helper finds no match. That is probably unreachable after the empty-entries early return, but the helper's exact behaviour still needs a look. An adapter with no entries must still print "Quitting......................as nothing found in repository". An unselected adapter must still produce no output and no log. The notice flag is set only on the chosen path, as before.

Other things change alongside this. The fuzz recorder that replaces `do_update_firmware` takes the same new signature. It should assert that the deferred update always asks for the first entry, instead of checking `read_discovery` and `firmware_id`. Every caller has to pass the mode explicitly. Test fixtures set `e.rom = {1, 4, 0}` instead of the three separate fields.

In the tests, the fixture gets an entry-mode member that defaults to the chosen mode, and `flash()` passes it through. `NothingToDo` keeps the not-selected and no-catalog-entry cases and stops checking `fw_number`. `CallersWithWorkingTool` puts an older 1.2.0 entry in front of 1.4.0 and maps `read_discovery` onto the first or chosen mode. The recorded tool calls, the flag word (`FLAG_FLASHED`, plus `FLAG_NOTICE_SHOWN` only in chosen mode), the log and the reformatted MAC should then show that the chosen mode writes the 1.4.0 images while the first mode writes entry 0. That replaces the old `fw_number[0] == 1` check with the observable outcome.